When the simulator is told to inject a fault on one command, nothing records which commands it received or where the fault was applied. That makes it hard to confirm a fault hits only its command. Users and tests need a log file, chosen with `--log`, to check this.

FaultOptionsApplyToTheirCommand starts the program with `--link`, `--fault-command 0` and `--status A08080808080`, sends its output to out.txt, waits for the link, and opens COM port 6. From the port side the test can only infer the fault from replies it gets back. I want the simulator to write a log to a path given by `--log`. The test then passes `dir / "sim.log"` and reads that file to check that the fault is applied to command 0 and to no other command. I could scrape out.txt instead, but that mixes in whatever else the program prints. A dedicated log file gives the test something stable to match on.

I am adding `<algorithm>` so the test can count or search the log lines, probably with std::count_if or std::any_of. The option parsing and the log writer still need to be added. The writer must flush each entry, or the test must read the file only after the program exits, or the check could race the write. The test should assert both that command 0 shows the fault and that other commands do not.